The tool needs a full-screen presenting mode that shows photos and PDF pages with a tile transition at each step forward, and users choose those transitions as an effect list ("17,23,5" or "all"). Today only the video-making code can read such a list, so a second mode cannot reuse it. Make the list reading shared so every command accepts the same effects the same way.

In this file, effectList sits in an anonymous-style local helper block next to videoTooLong. It turns "all" (any case) into every effect from 1 to reveal::kEffectCount, or splits on commas and maps each item through effectNumber. It returns an empty list as soon as one item is not a valid effect. The presenting mode needs exactly the same reading for its --effects option. A second copy could drift, for example in case handling or in how it refuses a bad item, so I'm moving the function next to effectNumber in the shared file-commands code and declaring it in that header beside effectNumber and noSuchEffect.

This file then just calls the shared one. Its behaviour must stay byte-for-byte the same, including the empty result on any bad item, because callers probably test for emptiness before reporting with noSuchEffect. I still need to check that this file includes the header that now declares it. Tests should pin "all"/"ALL" giving the full range, "017" accepted, an out-of-range or empty item giving an empty list, and a trailing comma giving an empty list too.